The window_shots tool saves screenshots of the main window, the options dialog and the About box for someone to look at under a real display and window manager. Today it always sets a 16 pt DejaVu Sans interface font and gives every picture a fixed "-16pt" name. Pictures for several languages or sizes therefore overwrite one another, and the window's own font cannot be shown at all. It also never captures the main window with a video open, a long output path in the status line, or visible keyboard focus. I want the tool to optionally take a language and a point size, with 0 meaning the window's own font. The picture names should record both, and the extra states should be captured without the 30-second close-box wait.

Today main() reads OUTDIR, VIDEO and an optional LANGUAGE. It always builds a 16 pt DejaVu Sans QFont and saves it through SaveInterfaceFont. It saves wm-main-16pt.png, wm-options-16pt.png and wm-about-16pt.png. Then it queues the video for the chooser, clicks Add Video, saves wm-preview.png and waits for the preview's close box. Running it for German writes over the English 16 pt pictures, and there is no way to see the unscaled window. The status line and focus rendering, which the new status-line font test checks numerically, are never shown to a human.

I will add an optional fourth argument, POINTS, parsed with std::atoi. That needs <cstdlib>. When it is absent the size stays 16, so existing invocations behave as before. A `named` flag records whether POINTS was given. The tag becomes "-LANGUAGE-Npt" in that case and stays "-16pt" otherwise, so the old file names are kept exactly. The font is saved only when points > 0, which matches the test's convention that 0 means the window's own font. The tag reads "-English-0pt" in that case, which is unambiguous enough. One edge: atoi returns 0 on garbage, so a typo quietly means the own font. That is acceptable for a viewing tool. I would rather make POINTS depend on LANGUAGE than add separate flags, because the tests already iterate over (language, points) pairs and the usage string can show that nesting.

In named mode, before the video is opened, I set dialog.m_szOutputFile to a path under the temporary config directory. A repeated folder name makes it long enough that the status line has to shorten it in the middle. The directory probably doesn't need to exist for the status text. I will check that OpenVideoFile doesn't reject a missing folder, since the font test uses a similar non-existent path.

After the click I activate the window, wait briefly, send a Tab so the focus frame is drawn on some control, and save wm-video with the tag. Then I clear the global settings store and return 0. This skips the preview shot and the 30-second close-box wait, which would slow a batch run over many language and size pairs for nothing. I reset SettingsStore the same way the normal path presumably does at exit. That still needs a look, so the store isn't left pointing at a destroyed object.

The header comment and the usage message need to describe the new arguments. No test covers this binary; it asserts nothing. The automated counterpart is the StatusLineKeepsTheResolutionInView font test. That test should pin down that the shown text keeps both ends of a long path, ends with the resolution, and fits TextWidth at 0, 9 and 16 pt in English and German.